The fake uninstaller in the whole-program tests drops its mark file at a fixed name straight in the system temp folder. When test processes run in parallel, or another run is already going, they share that file and clobber each other's results. Each run needs its own location.

Today FakeUninstaller builds its mark as temp_directory_path() / "slumra-uninstaller-ran.txt", removes any old copy, and registers an uninstaller that only writes that mark. The name is fixed, so any two test processes on the machine race on one file. One process can delete the mark another has just seen written, or find a stale one. The other test helpers (the image loader, the diary panel, the shared ScratchDir) are moving to a common test::ScratchPath helper, whose ScratchDir comment says the process and the test name keep folders apart. I use the same helper here rather than inventing a per-file suffix.

ScratchPath probably returns a folder path without creating it, so I create the parent before fs::remove(mark). The file itself becomes a plain mark.txt inside that folder. The registered command still has to write to exactly this path, so it needs a look. A test should show the mark appears only after the uninstall argument runs, even with other processes running at once.